Seeding a new store writes the sample notifications with its own hand-written SQL for the notifications table and the three per-notification lists: SNMP managers, email recipients and event types. Copying a store and reading notifications have their own versions of the same row handling. These copies can drift apart in positions, optional texts or columns, so a seeded store could differ from what a save, import or copy produces. Seeding should write notifications exactly as the rest of the store does. The sample managers and recipients should also use clearly illustrative, documentation-style names and addresses.

Right now `SeedDatabase` prepares four statements of its own. It inserts into `notifications`, gets the id back through `RETURNING id` and then writes `snmp_managers`, `email_recipients` and `notification_event_types`. The lists share one position counter, which starts at 1 and is reset by hand between lists. The optional subject and message go through a small lambda, and `modified` is bound from `UtcNow()`. All of this restates, in a slightly different form, what the store does when it saves a notification. The copy code in another file no longer walks these same tables row by row.

The store now has a reader and a writer for notifications, reached through `store.Reader()` and `store.Writer()`. `ReadNotification` and `OpenDefinition` read through the reader, and `CopyStore` now skips the notification tables in its generic table loop. It reads each record with `ReadAll()` and writes it with `writer.Insert(r, true)` followed by `WriteLists(..., r, true)`. Seeding is the remaining place that writes notification rows by hand, so I'm moving it onto the same writer. The alternative would be to keep the SQL here and just tidy it, but then the fault-injection tests around saving, importing and copying would keep missing one path. Every schema change would also still have to be made twice.

For each sample I build a `NotificationRecord` with the name, the optional subject and message, the group id and `modified = UtcNow()`. I push each manager as `{host, port, version, timeFormat}` and copy the recipients and event type keys. Then I call `writer.Insert(r, false)` and pass the returned id into `WriteLists`. The `false` lets the database assign the number, as the old `RETURNING id` did, whereas the copy passes `true` to keep its source's numbers. I still need to check three things. First, that the writer stores `modified` from the record when it doesn't keep its own numbers. Second, that it numbers list positions from 1 as the old loops did. Third, what the final `true` to `WriteLists` means for a row that was just inserted. The surrounding `tx` and `tx.Commit()` stay as they are, so the whole seed still commits or fails as one.

The edge cases are a sample with a null message (the second sample has `nullptr`), a sample with a single manager and a single recipient, and empty lists if a sample ever has none. I'm also changing the sample hosts, addresses and recipient domain to documentation-style names and a documentation address range. The old samples included a private-range address that could exist on a real network. The new names probably also stay clear of the `example.net` values the new fault tests use in their own JSON.

A test should seed a fresh store and read every notification back. Managers, recipients and event types should come back in the seeded order, the subject and message should be absent where the sample has none, and the number and revision should be what a normal create gives. Copying a seeded store should still pass the `Dump` and `ExportAllJson` comparison in `CopyStore`.